The test suite cannot run on Windows. Several tests check that created files and folders carry POSIX owner-only modes (0600 and 0700). Others depend on POSIX-only streams and paths. We want the suite to build and pass on Windows without weakening these checks on platforms where file modes exist.

Today ExportFileTest::ownerOnly checks unconditionally that the export folder reads back as 0700 through testsupport::FileMode. It checks that the prepared file is 0600 and that the file is 0600 again after ExportWriter::Commit, even though the test widens permissions in between. On Windows, file permissions are not POSIX modes, so these checks cannot hold there. The rest of the test still matters everywhere: the path is built, the file is prepared, the permissions are changed, the writer opens and commits.

I will guard only the mode comparisons with a compile-time flag in testsupport, kFilesHaveModes, and leave every QVERIFY on the real behaviour in place. I prefer this to skipping the whole test with an #ifdef, because skipping would also lose the open and commit coverage. The same guard goes into the RunLock, settings-file and download-report tests, which also assert 0600. Alongside this, the memstream and fmemopen helpers move into testsupport as StreamWith and WrittenTo. The screenshot tool gets a Windows-style path. The flag's definition in the support header still needs to be added. It should be true on POSIX so the 0600/0700 checks keep running there.